In the translation window, a very long stored source or target language is cut short when it is loaded into its editable box. Closing the window then saves the shortened text over the stored value. Any stored language, whatever its length, should come back whole.

The constructor makes each language combo box editable, with NoInsert and 20 visible items. The text goes into the box's QLineEdit, which has Qt's default maximum length. A stored VonSprache or NachSprache longer than that limit is cut when it is set into the field. On close the window writes back what the field holds, so it overwrites the stored value with the cut text, even when the user only changed the other language. I lift the limit on the line edit of every box in the same loop that sets them up. I use the helper in kit/Helpers.h for this instead of a bare setMaxLength, so the meaning stays in one place. I also add a comment on why it is there.

The test stores a long VonSprache and types a new NachSprache. It then closes the window and checks three things: NachSprache is saved as typed, VonSprache keeps its length, and its line in the settings file is byte for byte the same as before. Lengths are counted in UTF-16 units, since that is what a field counts. The lengths run around the probable limit: 32767, 32768, then larger. The characters are ASCII, an umlaut, the euro sign and an emoji, because an emoji is two UTF-16 units and could be split at the limit.